A float in a config file that lies past the range of a double should read as infinity when it is too large and as zero when it is too small. A spelling with a long, zero-padded exponent can come out on the wrong side. One example is a 1 followed by 400 zeros with an exponent of minus one written with many leading zeros: it reads as zero instead of infinity. The decision needs to be right for every valid spelling, and it needs tests of its own.

Today `float_value` falls back to a private `too_large` helper when `read_double` reports `result_out_of_range`. The helper finds the power of ten of the first significant digit and adds the exponent to it. When the exponent text is longer than 12 characters, it skips parsing and simply says too large unless the exponent is negative. It counts the length before dropping leading zeros, so a padded small exponent like `e-0000000000000000000001` is treated as huge and negative, and the number is judged too small. When there is nothing but zeros after the point, it negates `npos`, which gives a nonsense power. I will move the logic into the float text support code as `past_largest_double`, next to `read_double`. There it can be tested directly, and the config reader calls it. It will strip the exponent's leading zeros before applying the 12-digit cutoff and return a power of zero when no nonzero digit follows the point.

The test should pin down every spelling that decides the answer. It should cover whole digits, zeros after the point, padded exponents on both signs, exponents past 64 bits such as `99999999999999999999`, and mantissas of over a million digits that outweigh a six- or seven-digit exponent. Each case should first confirm that `from_chars` really reports out of range, so that the check only runs on inputs where it matters.